The program's exit codes are bare numbers scattered across the entry point, the reminder, the status printer, the command-line parser and the import/export commands. Import and export keep their own named results, and everything else uses 0, 1 or 2. Scripts and login entries that run the program depend on these codes. Every path should share one meaning for success, failure and refused usage, so the codes cannot drift apart.

Right now main() returns literal 0 or 1. That covers a handed-off activation, the lock failure, a refused data layout and a normal window close. It also passes through command.exitCode, a plain int. runCommandLine builds that int from literals: 2 for bad option combinations, 0 for help and version. printStatus and runReminder also return literal 0 and 1. ImportCommand has its own Done, Unreadable and WriteFailed constants. The same three outcomes are spelled several ways, and nothing ties "unreadable import file" to "unknown option" even though both mean the caller asked for something that cannot be done. I want one enum, ExitStatus, with Done, Failed and Refused, in its own header. I also want a single exitCode() that turns it into the process status.

Why carry the enum all the way out? CommandLineResult gets a status field instead of exitCode. printStatus, runImport and runExport return ExitStatus. main and runReminder convert only at their return points. The other choice, keeping ints and adding named constants, would still let a stray literal slip in. In main, every return goes through exitCode(), including the Activated early return and the final one after window.reset() and instance.release(). The header comment about unknown options should name Refused instead of a number. Tests comparing against ImportCommand::Done must switch to ExitStatus::Done. A test should pin down that exitCode maps Done, Failed and Refused to 0, 1 and 2, so existing callers see the same codes.